The string-command MCI interface still drives its devices by locking the mixer's mutex from the window thread and reading and changing voice state directly. The rest of the media core no longer works that way: control calls now go through a per-voice control object that the mixer applies on its own side. This interface has to follow, so that open, close, play, pause, stop, seek and status behave as before without the window thread sharing a lock with rendering. Closing a device, or tearing down the interface, should take its sound out of the mix cleanly.

Today `MciStrings` asks the mixer for a voice with `addVoice`, hands it a source through `core_.setSource`, and owns that `Voice` through a smart pointer. Every command except close calls `core_.sync()` and then holds `core_.mixer.mutex()` while it reads length, position or state, or calls play, stop and seek. Close and the destructor call `removeVoice` by hand. The core has been reworked around a `VoiceControl` that wraps a voice, takes `setSource` itself, and removes itself from the mix when it is destroyed. `MediaCore::setSource` and the lock-then-touch pattern are gone from the other controls, so this file no longer fits.

I switch the device's voice to a `std::unique_ptr<VoiceControl>` built on `core_.mixer`. Open calls `core_.sync()` before it creates the control and sets the PCM on it, the same way the other controls now sync before they act. Close only erases the device. Destroying the control takes the voice out of the mix and lets a playing sound fade out, so the explicit `removeVoice` calls go, and the destructor can be defaulted. I also drop every `lock_guard` on the mixer mutex. Since status, seek and the playback verbs all synced on their own, I hoist one `core_.sync()` to sit right after the close branch. Close still does not sync, as before.

Seek needs care. It used to turn milliseconds into frames through `msToFrames` using `voice.sourceRate()` read under the lock. Reading the rate on the window thread and converting there is what I want to stop doing, so I pass the value together with its unit instead. A number is milliseconds, so perSecond is 1000. `start` is 0 at 1000. `end` is `voice.length()` in frames, which I mark with perSecond 0, and the voice converts it on its side. This matches how `RealAudioControl` now calls `seek(ms, 1000, ...)` and `seek(0, 0)`. The stop before the seek stays, because a seek still halts the device.

Things to check are that status length and position still read correctly through the control without the lock, and that erasing a device while it plays leaves no voice behind. Tests should pin down several cases. Seeking to a millisecond value and then asking for status position returns that value on a device that is not real time. Seek to end reports the length and leaves the device stopped. Closing and reopening the same alias works. Destroying `MciStrings` with devices still open leaves the mixer with no stray voices once the mixer collects.